The Python package hard-codes values that the C++ core already defines: the header size, the thread cap, the default file prefix and the names of the header fields. Today the two copies can silently drift apart. The package should take these values from the compiled module, so that the core is the single source of truth.

Right now the compiled _core module exposes only functions such as read_path. The Python side has to restate whatever constants it needs. The thread cap is a good example: max_threads = 256 sits in an anonymous namespace in the threads source, so the package cannot reach it at all. I'm moving it into the public header as qev::max_threads, next to a new qev::header_bytes = 32 (the 8-byte prefix plus six 32-bit fields). The pool code then includes qev/qev.hpp and uses the shared value instead of its own copy. In the module init I set attributes for both. I take the default prefix from a default-constructed write_options rather than writing the bytes out again, and I build a tuple of field names from python::header_members.

The prefix has to be exposed as bytes, not str. That means a reinterpret_cast from its element type to char. The names tuple must keep file order, so I index header_members directly. Once these attributes exist, the Python package still needs to be changed to import them in place of its literals. A test should check that HEADER_FIELDS has six entries in order, that DEFAULT_PREFIX has eight bytes, and that HEADER_BYTES equals 8 plus 4 times the number of fields.